When a configuration block is loaded into the form, the plain check boxes, radio-button pairs and character lists are each set by a hand-written line in the load routine. The field table already describes these same controls, so the two lists can drift apart. A field added to the table, or left out of the load routine, then loads without its control showing the stored value. Loading should show every field's value from the record. That should follow from the table, and the controls that have their own refresh logic should stay in that logic.

Today `ConfigForm::load` runs the refresh steps for the interface, CMC7, send mode, traction and error indicator. Between them it sets a scattered set of controls by hand. The ABNT/English radio pair is chosen from `Field::abntLayout`. The five separator and CR lists go through `selectCharacter`, using the byte that `fieldEditedBy(list)` points at. The two CMC7 lists are selected from `cmc7SeparatorChar` and `cmc7SubstituteChar`. Six check boxes are set straight from their flags. Separately, `refreshTraction` ends by choosing the entrance or exit radio button from `Field::parkAtEntry`, which has nothing to do with its stop and reread logic.

The trouble is that this hand list repeats what `formFields()` already knows: each field's control, its kind, its bits and, for lists, which list it uses. Nothing ties the two together. A field the table gains, or one that simply gets missed, loads without its control showing the record. I would rather derive the plain cases from the table. The controls with real rules stay where they are: enabling, dependent visibility, the serial parameters, the reread spin box, the client line edit.

My plan is to keep the refresh steps and then walk the field table, showing every field whose input is not covered by one of them. That needs a predicate naming the controls the steps own. I also put `comboBox_bcc` in that set, because the refresh deliberately leaves it alone and a generic pass must not overwrite it. A small `showField` handles the kinds. A flag sets its check box. A pair checks `input` or `inputWhenClear`. A list or character field sets its position through `formListPosition(field.list, configRecord.get(field.bits))`. Any other kind does nothing, which is fine as long as every such control sits in the ruled set. I considered putting a "has refresh rule" mark into the table itself. I keep the set local to the form, though, because it describes what these refresh steps happen to cover, not a property of the field. The parking radio pair leaves `refreshTraction` and goes to the generic path, like the ABNT pair.

Order is the edge case to think about. Before, some plain controls were set between refresh steps, for example the CMC7 lists after `refreshCmc7`. Now all refreshes run first and the plain fields follow. That is only sound because setting a box or radio button runs no handler, and a list's handler stores only its own field. So no plain control feeds back into a refresh step's input, and I'll say so in a comment at the loop. The character lists also move from `selectCharacter` to `formListPosition`. I still need to check that both map a byte to the same index, including bytes outside the list. `selectCharacter` itself stays for whatever else calls it.

The header needs a forward declaration of `FormField` and the two new private members, and the source file needs `<algorithm>` and `<iterator>` for the lookup. The `filling` flag still brackets the whole load, and `changedSince(before)` still reports the differences, so the window's `showForm` should pick up every generically shown control without changes of its own.

A test should load a block in which every plain field differs from the default. It should then check each flag box, each chosen radio button of a pair, including ABNT/English and entrance/exit, and each separator, CR and CMC7 list position against the record. It should also confirm that the BCC list is left alone. A second test should walk `formFields()` and assert that every field is either ruled or of a kind `showField` handles. That way a newly added field can't silently fall through the empty default branch.